When the timer program runs on a simulated port, the only way to see its outputs and set its inputs is to start the panel program by hand. The port line tells the user which command to type. The View menu should offer a way to start the port panel directly. This item should appear only when the port is simulated.

Today, with a simulated port, updatePortLine puts advice into the port facts telling the user to run panelCommand() with the port text. Nothing in the window starts it. I'll add a "Port panel" item to the View menu, right after the week item. It gets its own slot, startPanel, which launches panelCommand() detached and passes build.portText() as the only argument. If the launch fails, it shows a notice through ui::messenger() that repeats the same terminal command. That way the user is no worse off than now. I prefer a detached process to a QProcess owned by the window, because the panel should outlive the window and needs no tracking.

A printer port has real lines, so it has no panel. The item's visibility therefore follows portFacts().kind. The port kind can change while the program runs, so showPanelItem is called both when the menu is built and from updatePortLine. It guards against a null action, because updatePortLine may run before the menu exists; that ordering still needs a check. It also sets visibility only when the value actually changes. Tests should check that mnuPanel is visible only for BackendKind::Simulated, and that it appears or disappears when the kind switches.